The service dialog cannot be opened on Linux desktops (X11, Wayland), where Ctrl+Alt+F10 switches to a text console and never reaches the window. The same keys unlock the vendor field inside the dialog. Ctrl+Shift+F10 should work as well, in both places.

A connection attempt that starts while the dialog waits between its paced commands replaces the dialog in the middle of that work. Every query or write sequence should still finish completely and talk to the controller it began with. The replaced dialog should never appear on screen.

Today the main window and the dialog each register one QShortcut for Ctrl+Alt+F10. On X11 and Wayland the compositor takes that chord, so neither the dialog nor the vendor unlock can be reached. I want one static list of key sequences on masterDlg, holding Ctrl+Alt+F10 and Ctrl+Shift+F10. Both places loop over it, so the two can never drift apart, and the header comment has to stop naming a single chord.

The harder part is lifetime. The main window makes a new dialog at each connection attempt. queryIdentity paces its commands so each answer is handled before the next question, and updateSettings writes a sequence too. Such a wait probably processes events, so a new connection attempt can arrive inside it. If the main window simply deletes the old dialog then, the running sequence is cut off or works on a dead object.

I could abort the sequence, but a half-written identity on the controller is worse than a finished one. I could reuse one dialog and change its IP, but then the remaining commands would go to the new controller. Instead the dialog gets a retire call. It disconnects from the socket's readyRead, hides, and sets a retired flag. It deletes itself later once a count of sequences under way is zero. A small scoped guard raises that count and lowers it again, which balances the early return in updateSettings on a rejected hardware version and handles nesting. The main window has to call retire instead of deleting the dialog. showMasterDialog must only show the dialog it queried if that dialog is still the current one.

Tests should check that both chords open the dialog and unlock the vendor field. A retire during queryIdentity should keep the dialog alive until the sequence returns, then delete it. All its commands should reach the original controller, and the replaced dialog should never be shown.